When a sheet goes out to Excel, some of its defined names cannot be carried into the workbook. The running-number binding "[AUTOID]" is one, names that are too long are another, and bindings such as "开工日期[DATE]" are a third. Today these names are dropped without any message, in single exports and in batch exports alike. Only cut cells are reported. Users should be told which names were left out, in the same warning that lists cut cells.

The batch export loop gathers `report.cutCells` for each file, prefixes each entry with the file name and a full-width colon, and shows `cellctrl::xlsxCutCellsText` when the list is not empty. The per-file report now also carries `namesLeftOut`, so the loop should collect those into a new `NamesLeftOut` list on `TBatchResult`, with the same file prefix. I compute that prefix once per file and use it for both lists instead of building it on every entry. The warning in `RunBatchExcel` then becomes a single text built by `xlsxExportNotesText(cutCells, namesLeftOut)`. It is shown only when that text is not empty, so a clean export still shows no warning. I prefer one combined message over two separate warnings because the single-sheet dialog path and `TCell::ExportExcelDialog` get the same treatment, and all three paths should say it the same way.

`TBatchResult` needs the new member. The export dialog needs to store and expose `NamesLeftOut`. Tests should pin down the exact message text: "[AUTOID]" for a plain table, and cut cells together with the left-out names for the filled form.